Quick-record uploads build their transcoding request as a local parameter type. The transcoder now expects the shared task message type sent to the transcode task. The builder should produce that message directly, so quick-record uploads stay consistent with the transcode pipeline and need no separate conversion step.

Right now QuickRecordUploadModel::MakeTranscodeParams fills a TranscodeParams from an UploadingItem. It sets the instance id, the input video file and its index file, the output file, the completion and recovery flags, the recorded duration, and a transcoding threshold. The threshold is read from the "record-transcode" config with a default of 50 and is narrowed to int32_t. Probably the transcode side now consumes TranscodeTaskMessage. Keeping the old struct would mean copying every field across at each call site, so I'm changing the return type and the local variable to the message type.

The message's transcoding_threshold field is probably a 64-bit integer, so the static_cast to int32_t can go and AsInt64's value is assigned directly. The other field names stay the same, which suggests the message mirrors the old struct, but I still need to check that every field exists with a compatible type. I also need to update the header declaration and every caller of MakeTranscodeParams. A test should build the message from an UploadingItem and check the derived paths, the threshold (default 50 when config is absent), and that the flags and duration are carried over.